Some FTP servers send Unix-style listings without the group column, for example "-rw-r--r-- 1 owner 1000 Dec 15 04:00 chart.png". ListedSize reports -1 for these lines, so the file's size is unknown even though the line states it. It should read the size from these lines too, whether the date shows a time or a year. Folders, links and malformed lines must still give -1.

ListedSize splits each line into words and looks only at lines whose last word is the name. For a Unix line it requires at least 9 words, a leading '-', and a plain number in w[4]. A line without the group column has only 8 words, so the first branch never matches. The DOS branch needs exactly 4 words, so the result stays -1. In both layouts the size is the word just before the three date words and the name, so counting back from the end, at w.size() - 5, finds it in either case. Counting back is better than adding a second fixed index for 8-word lines. I will accept exactly 8 or 9 words, which rules out longer lines where that position would mean something else. The size check must come first, because w.size() - 5 is unsigned and would wrap on short lines. The short-circuit keeps that index unused unless there are 8 or 9 words.

A line with the group column but no size, "-rw-r--r-- 1 owner group Dec 15 04:00 chart.png", also has 8 words. It must still give -1, because "group" is not a plain number. An 8-word link line such as "lrwxrwxrwx 1 pv 9 ..." must give -1 because it does not start with '-'. The tests should cover both of these. They should also check group-less lines with a time and with a year, including a size of 0. The existing 9-word, DOS, folder and malformed cases should keep their results. The header comment for ListedSize should say that the group column may be missing.